The archiver's command line can only add files to an archive or extract them. There is no way to check whether an existing archive is intact without writing its contents out to disk. I want a RAR-style `t` command that reads every entry back as a test. It should take an optional password and the archive name, and nothing else.

Today `CommandLine::parse` knows only the commands `a` and `e`, and anything else goes to `refuse` as an unknown command. The usage text lists just those two forms. The header declares the grammar, and there I am adding a third kind, `Test`, next to `Add` and `Extract`. Parsing then has to map the name `t` to it. That mapping follows the existing if/else chain in the same style, and the command letter's case is handled the same way as the others'. Usage gains a line for `bcp t [-hp<password>] <archive>`.

As with extraction, test covers the whole archive, so I refuse any file patterns after the archive name with a message in the same tone. Switches such as `-y` or `-m` are not rejected for `t` by this check, so whether they are harmless still needs a look. The code that acts on `Kind::Test` lives elsewhere and must exist too. Tests should pin down four things: that `t` in either case parses to `Test`, that the password switch is accepted, that extra patterns are refused, and that a missing archive name still fails.